Reading a shared-memory object that another process writes has two gaps. It opens any object with the requested name, although every account on the machine shares /dev/shm, so the object could belong to or be writable by someone else. And if the writer shrinks the object after it is mapped, touching the missing pages kills our process with SIGBUS. We should refuse such objects and have a way to read that cannot crash.

Today `open_read_only` returns the descriptor straight from `shm_open`, and `map` only checks the object's size at the moment it maps. That check can already be stale when a page is read, because the writer can truncate at any time. I could catch SIGBUS, but a process-wide handler is fragile. Copying through the kernel with `pread` is simpler: past the end it returns a short count or 0 instead of faulting. So I'm adding a method that fills a `std::span<std::byte>` from an offset and returns how many bytes it got. It retries on EINTR and stops on 0. It also stops before an offset that wraps or goes past the largest `off_t`, which counts as "past any end". `map` stays, but its comment should warn that the object can still shrink later.

For ownership I run `fstat` on the open descriptor rather than on the name, so the object I check is the one I read. I refuse it if `st_uid` differs from `geteuid()` or if `S_IWGRP` or `S_IWOTH` is set. Read-only modes such as 0644 and 0400 must still open. Tests should cover a table of modes, plus a foreign owner that only runs as root. They should also shrink an object under a live mapping and check the counts `read_at` returns, including zero length and an offset near the top of the range. The preview frame reader probably needs to switch from mapping to copying, with a caller-supplied buffer.